King safety is one of the costliest parts of evaluation. Whenever it applies, both sides fill a per-square byte attack map for the squares around the two kings, and the king-danger term then walks those bytes square by square. I want that term computed more cheaply when possible, with exactly the same scores as today, including the rare case where one side piles enough attacks on a square that the byte count spills into the kind bits. Search results and node counts must not change; only the time spent should go down.

Today `kingDanger` takes the two `AttackMap`s. It adds a shelter penalty from missing own pawns on `KingFrontRow` and `KingSecondRow`, always counted against three pawns even at the edge. It adds `KingExposureBase[k]` when the enemy has at least two knights, bishops or rooks. It ORs the enemy's kind bits over the second row and the near squares, and counts attacked near squares, with squares covered only by our king (`KING_ONLY`) counting double. The map bytes are side-relative through `at(square, colour)`, and the kinds come out as `(kinds >> 3) & 31` into `AttackerKindWeight`.

All of that needs only set information: which squares each kind attacks, the union of attacked squares, and where our king is the sole defender. So I am adding a second overload that takes one bitboard per kind for each side. The kind bits become `1u << i` straight from `byKind[i]`, the near count is a popcount of `enemy.attacked() & nearSquares`, and the king-only set is `byKind[4]` minus the other four kinds. The shelter and exposure parts move into two small helpers so that both overloads share them. The sets are absolute while `KingFrontRow`, `KingSecondRow` and `KingSideAndRear` are side-relative. For a non-white side I byte-swap the masks instead of the sets, because that costs one swap per mask.

The set form only agrees with the byte map while no square holds eight attacks from one side. Past that, the byte count carries into the kind bits and changes the old result. I want identical scores, not a quietly "fixed" term. So the recorder keeps a three-plane bit-sliced count, flags overflow, and `evaluate` then rebuilds the byte maps and uses the existing overload. That makes `evaluate` build the sets first. It also skips attack recording entirely when king safety is off, by passing a null map to a templated `scoreSide`. `pawnStructure` moves out of `scoreSide` so the fallback path does not compute it twice.

A test should compare the two overloads on many positions, from both colours so the mirroring is exercised, and assert equal results whenever neither side overflows. It should also include a constructed position with eight attacks on one king-zone square, checking that overflow is set and that `evaluate` still matches the old value. Positions with kings on the edge files matter for the three-pawn shelter rule, and bench node counts should stay unchanged.